While a URL download runs, nothing reports how far it has got. The user sees no change until the download finishes or fails. Long downloads should show a percentage as they progress, so the user knows the fetch is still moving and roughly how long it will take.

Right now UrlDownloads::Start hands HttpGet only a completion callback, UrlDownloads::Done, with the Job as the user pointer. The only signals the owner gets are notify_ and the outcomes collected by Take(), so a running download gives no intermediate feedback. HttpGet apparently accepts a progress callback as an optional trailing argument. I want to check its exact contract, in particular how often it fires and whether the percent can be unknown. I'll pass a static UrlDownloads::Progress trampoline that recovers the owner through Job::owner and forwards the percent to a stored std::function, in the same way Done does.

I'm adding a setter instead of another constructor parameter so that existing callers don't have to change. It has to be called before the first Start, because progress_ is read on the network thread without mutex_. The callback runs with EngineLock held, so the comment should say it only posts the number on. It must not call back into the downloader. If nothing is set, the callback is skipped. A test should install a callback, start a download, and check that it receives percentages before the outcome arrives in Take(). A second test should confirm that a download with no callback set still completes.